Switching between full pages is slow, up to 256 buttons at once. Building a page's buttons is slow as well, because every item's shell display name is looked up one by one from its full path. Page switches and button building should get noticeably faster. The shell should give the same names, so the long switching benchmark can run its full length again.

PageStore::SwitchPage pauses redraw, leaves the page, shows the new page's items and hides empty buttons. BuildButtons walks the cells and makes the missing buttons. In both, each item's caption probably comes from ShellDisplayNameOf. On a cache miss that asks the shell about a full path, every time. A page's items mostly sit in a few folders, so naming them through a folder the shell has opened once is much cheaper. ShellCache now offers a scoped ShellNameBatch that keeps those folders open on the thread for as long as it lives. All I need here is to include ShellCache.h and put one batch on the stack for each of these scopes. In SwitchPage it goes inside the RedrawPause block, so it covers LeavePage, ShowItemsOf and HideEmptyButtons. In BuildButtons it goes just before the cell loop.

Because the batch is scoped, the open folders are released when the switch or the build ends. They do not linger between pages. I should check whether other callers, such as the code that places a pending item, would benefit too. The test for ShellNames should pin down three things inside a batch: the same names as the direct lookup, an empty name for a missing file, and the right name for a folder that sits directly under a drive root.